When a locally attached serial device is unplugged or otherwise goes away in the middle of an operation, the error box only shows the general failure text, or a guess based on what the last reply looked like. Network ports already name the server and its fault under the message. Local links should get the same treatment: the box should name the device and say that it went away, so users can tell a pulled cable apart from a device that is answering badly.

Right now FailWithLinkFault and FailExplained build their detail from link.NetworkFaultDetail(result). For a local device that returns empty. FailWithLinkFault then falls back to the plain message box. FailExplained falls back to ExchangeCauseDetail, which describes the last reply and suggests fixes. That advice is misleading when the device has simply vanished. The comm unit already knows when a link closes itself: DropVanishedLink closes the port and fires linkLost. It just doesn't record that anywhere this reporting could read. So I'll keep a linkWentAway flag. DropVanishedLink sets it, and Open clears it, so a reopened port starts clean. I'll also add LinkFaultDetail. On a network port it defers to NetworkFaultDetail. On a local one it gives the device label, the device path and the went-away text, and it stays empty when the link is not to blame.

I'd rather switch both helpers over to this one call than add a separate local branch in each. That keeps the "is the link at fault" decision inside the comm unit. The ordering in FailExplained doesn't change: link detail first, and only when the receive result is not COMM_OK. Otherwise the exchange-cause detail. One edge case is that the flag sets on any vanish, so a later failure before reopening still blames the device, which is what we want. Tests should cover three cases. A local drop mid-exchange shows the device path plus the went-away line. A plain timeout on a healthy local port still gets the exchange-cause detail. Reopening clears the flag.